Several ScanDialog tests build their expected exchange logs with `lines({...})` lists whose wrapped lines do not match the project's formatter style. The continuation lines are indented far past the opening brace, and some lines break earlier than the column limit requires. The layout therefore differs from what the formatter produces, and running it over the tree probably reports or rewrites these spots. I want the tests laid out exactly as the formatter would write them, with no change to what they check. Formatter-clean sources keep later reviews free of whitespace-only noise.

The affected tests are the slow delete after a taken certificate, the late login answer under the identifiers dialog, the second dialog waiting for the first one's delete and logout, and the slow last read. Each compares `lines(rig.service.exchange_log())` against a braced list of `received(...)` and `answered(...)` entries. When the first three of these lists wrap, the continuation lines sit several columns deeper than the first element after `lines({`. Some of them also break before `answered(del)` even though it would still fit on the previous line. That layout is hand-made and does not match the formatter's bin-packing, which aligns continuation arguments under the first element inside the brace and fills each line up to the limit.

My plan is to run the formatter over these sites rather than re-indent them by hand. That way the result is exactly what the tool accepts and will not drift again. For most tests the only effect is that continuation lines move left to sit under `received(kLogin)`, and entries pull up to fill each line. The slow-last-read test comes out differently. Its expected list of six entries fits on one line once the whole `EXPECT_EQ(` argument list is moved to its own indented lines. The formatter prefers that layout, breaking right after `EXPECT_EQ(` and putting the `mid(...)` expression and the expected list each on a single line. I will accept that rather than force the old shape.

The order and content of every expected sequence must stay identical. The element order matters because `lines(...)` compares the exchange log in order, so I will check each reflowed list token by token against its original: login, read, delete and logout pairs, the doubled login in the late-answer test, and the second login and read in the two-dialog test. The `size() - 6` slice in the last test must keep its count. No assertion, visibility check or message-count check changes.

The same formatter pass also touches a lambda capture list in `ScanSession::send`. There it moves `command` onto the parameter line instead of splitting the parameters across two lines. That edit is whitespace-only as well, and the captures and the body stay the same. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run over both files should produce no edits.